The record edit form does not fit a short, narrow work area such as one at 1366 x 768. The picture at the top keeps its full designed height, so only a few rows of the grid stay visible. A long field caption widens the name column until it squeezes the values column to almost nothing. The help line under the picture also promises "not more than 0 characters" for text fields that have no length limit. On a small page the form should still show a useful number of rows. The values should keep a fair share of the width. A cut-off caption should still be readable in full somewhere. With enough room, the layout should look exactly as it does now.

Right now BuildRows measures every caption, adding the depth indent for nested rows and using bold metrics for groups. It stores the widest result plus 28 in NameColumnWidth. LayoutColumns then gives column 0 that width and column 1 whatever is left, and it only does that when anything is left. So the caption column has no upper bound, and a single long caption can take the whole viewport. The picture box is never resized here, so on a short page its designed Config.PictureHeight takes the space the grid needs.

I want to keep two widths apart. CaptionsWidth is what the widest caption would need, and BuildRows fills it. NameColumnWidth is what is actually shown, and LayoutColumns recomputes it on each layout. I take the smaller of CaptionsWidth and max(MinNameColumnPx, client/2), where MinNameColumnPx is 120. That keeps the values at least half the grid on a grid of 240 px or more, without letting the captions shrink to nothing on a very narrow grid. When the viewport width is still 0 early in the life of the form, I fall back to CaptionsWidth so I never divide down to zero. Capping the width inside BuildRows would be simpler, but BuildRows runs once and the viewport width changes on every resize, so the cap has to live in LayoutColumns.

For the height, LayoutColumns first works out the fixed parts: the top panel's size hint plus the two hint labels. The picture gets what remains after room for MinShownRows (8) rows of RowHeightPx, clamped between min(PictureHeight, 60) and PictureHeight. The min on the lower bound covers a designed picture smaller than 60, because std::clamp must not get a low bound above its high bound. I only call setFixedHeight when the value actually changes, to avoid relayout churn. Doing the height before reading the viewport width does not change the width itself, but it keeps the order sensible.

Once a caption can be narrower than its text, the drawing and the help line need work. DrawNameCell currently draws into a rectangle as wide as the whole cell starting at an indented left edge, so the text would just be clipped. I instead bound it to rect.right() - 4 and elide on the right with "…", clamping the width at 0. SelectRow then has to tell the whole caption. If the caption's advance in the grid font exceeds NameColumnWidth minus the depth indent minus 26, the hint becomes the caption, then " — ", then the usual help, or the caption alone when the help is empty. The 26 only approximates the 22-pixel text offset plus the right margin, so borderline cases may differ slightly from the painted elision. I accept that. Bold group captions are measured with the plain font, but groups are probably not selectable editors, so that matters little.

Separately, RowHelp for text rows treats MaxLength 0 as a real limit. I am treating 0 as "any length" and returning just "строка" in that case.

Tests should cover a few things. A text row with MaxLength 0 gives "строка". In a 560 x 380 work area with a 240 px picture and a long caption, the viewport height holds at least 8 × 20 px, the picture lands between 60 and 240, and column 1 is at least half the grid. The two columns together fill the grid exactly. The long-caption row's hint carries the whole caption with its help, and a short caption gets only its help. After resizing to 1600 x 900, the picture is back to 240 and NameColumnWidth equals CaptionsWidth.